The entropy source's public header exposes libc_entropy_calls(), which returns the default C-library call table. That widens the interface for little gain. Remove it, leaving only the test replacement hook public, and keep the runtime behaviour and constant initialisation of the call table exactly as today.

Today the source keeps a constexpr libc_calls table of &::syscall, &::open64, &::read, &::poll and &::close. It initialises the mutable calls table from that constant and also returns the constant through libc_entropy_calls(). The accessor looks redundant. replace_entropy_calls_for_testing already returns the previous table, so a test that swaps in fakes can restore the real functions by keeping that return value. I would rather drop the accessor and its header declaration than keep two ways to reach the same table.

Once the accessor goes, libc_calls has no other reader in this file. I will fold it into the initialiser of calls. Function addresses are constant expressions, so calls stays constant-initialised, and I will keep the comment saying so.

Before removing it, I need to search the tests and any other callers. Anything that restores the table through libc_entropy_calls() must switch to saving the value that the replace hook returns. A clean build confirms no users remain. The existing swap-and-restore tests should still pass, and a normal request should still reach the real kernel calls.